The IniFile class and a few related helpers use lowerCamelCase public method names: readString, readValue, writeString and path. The rest of the project's public API uses PascalCase, as in ReadPractices and SavePractice. The names should be brought in line so callers see one convention and the headers read consistently.

Today the practices code reads each slot with file.readString and stores or clears a slot with file.writeString. The same lowerCamelCase calls appear in the options, level and MIDI-inputs settings code. The cause is only the naming of IniFile's public members. The functions that call them, such as SavePractice, DeletePractice, ReadLevel and LevelStore::Load, are mostly PascalCase already. I will rename the header declarations and their definitions to ReadString, ReadValue, WriteString and Path, and update every caller. Behaviour does not change. Keeping the old names as forwarding aliases would leave two spellings side by side, so I will do a clean rename.

The same pass covers equalsNoCase and TMidiInput's signals and methods (KeyDown, KeyUp, DevicesChanged, SetDeviceEnabled, Start, Devices). The connect calls that take member pointers must follow. Private helpers like slotKey and trim keep their lower-case names. The header comment on ReadValue still says readString, so it needs updating. A build compiles every caller, and the existing settings tests should pass unchanged. Any string-based signal connections would still need a grep.